Fetching frames from the SatNOGS database can run for ever. This happens when a server's "next" link points back to a page already asked, when each new page repeats the same frames, or when a plain list never comes back empty. Each page is also built whole in memory however deep it is nested. Timestamps are kept as their first 19 characters, so zone offsets are ignored, and observer names are stored as given, empty or of any length. The fetch should always end with a clear reason, times should be true UTC, and station names should be bounded and never empty.

Today each page's body goes through nlohmann::json::parse into a full tree before anything is read from it. For the paged shape, `next` is taken from the object's "next" string. For a plain list, `next` is built as the first URL plus "&page=N" whenever the list is non-empty. Nothing remembers which URLs were asked, and nothing checks that the paging moves anywhere. A server that names itself as `next`, or one that hands out new page numbers with the same frames forever, keeps the loop going until the sink refuses. `oldest` is kept by comparing time strings. That only works when every timestamp has the same form and zone, and the current code just cuts it to 19 characters and swaps the 'T' for a blank, so "+05:30" offsets are lost.

I want two independent stops. The first remembers every URL asked, stored as a sorted vector of 64-bit FNV-1a hashes so each page costs 8 bytes, and refuses a `next` already in it. The second uses the fact that pages come newest first: a page whose oldest time is not strictly older than the oldest so far brings nothing new, so I stop with a message saying so. This also catches the plain list that never empties and "new next, same frames". The progress check runs after the "no next, complete" case, so a last page still ends cleanly. A page whose results have no readable time also stops, because it cannot move backwards. A hash collision could stop a fetch early, but with 64 bits that is unlikely, and it is far cheaper than keeping whole URLs.

I am replacing the tree with a SAX reader. It tracks depth, the top-level key, and the key inside a result, and it keeps only "frame", "timestamp", "observer" and "next". Anything else, however large, is skipped. Depth beyond kJsonDepthLimit aborts with a message naming the limit, instead of the generic "not the expected JSON". The reader reproduces the old shape rules: a top-level scalar, a "results" that is an object or a scalar, or a page lacking "results" all count as wrong. Array or scalar members of the results list count as unreadable, as do results without a valid hex frame. Repeated keys keep the last value, and a null resets the field. For the plain list, I now also ask the next page when a page held only unreadable results, so those are not mistaken for the end. The oldest-time check then stops such a fetch.

Timestamps go through a real ISO 8601 reader. It accepts the extended and basic forms, 'T', 't' or a blank as separator, optional seconds, and a fraction after '.' or ','. The zone can be Z/z, ±hh, ±hhmm or ±hh:mm, and no zone means UTC. Dates are checked with year_month_day::ok(), and hour, minute and second must be in range, so second 60 is refused. The result is UTC seconds, turned back into text with TimeTextFromSeconds, and times are compared as seconds rather than strings.

Observers become StationNameFromOutside: kNoObserverStation when missing or empty, otherwise cut to kStationNameLimit characters without splitting a UTF-8 sequence. The header gains these constants and the two functions, and FetchedFrame's comments change to match. The archive side probably needs a look too, since it now takes frames page by page.

Tests should pin down each endless server kind, each one ending with "already asked" or "nothing older" in the problem text. They should also cover a deeply nested page, timestamps with offsets and basic forms against known UTC, and observers that are empty, null, missing or longer than the limit in multibyte text.